The global report benchmarks measure only how long it takes to draw the first screen of the report page. The remaining rows are written while idle, so nothing measures the full cost of writing every row. Printing and the mail's PDF need that full report. A 10,000-task benchmark is wanted that times choosing the page through to every row being written. Without it, the cost of the complete report on a large project is invisible, and regressions there go unnoticed.

Today globalReportPageShown builds a document from makeProject(processes), shows the page tagged GlobalReportTag, repaints the view's viewport and stops timing there. It then switches to page 10 outside the timed region. Long reports write their later rows on the event loop, so what this loop times is only the first screen. The header comment says so explicitly. Printing takes the whole report, so the time until every row exists is a separate figure.

I don't want to copy the whole setup. Instead I'll give globalReportPageShown a defaulted everyRow flag. When it is set, the timed loop calls DMReportDocument_finish on the view's document right after the repaint, which forces the rows still waiting to be written at once, the way printing does. Finishing synchronously is better than pumping the event loop until a condition holds. Pumping would add idle-scheduling overhead and make the timing noisy. The flag defaults to false, so the existing benchmarks keep their current behaviour. The new benchmark BM_GlobalReportEveryRowWritten10000Tasks uses 100 processes and three iterations, matching BM_GlobalReportPageShown10000Tasks, so the two numbers compare directly. The file needs to include DMReportDocument.h, and the header comment should mention the new measurement.

One thing to check is that switching to page 10 after a finished report leaves no pending idle work that bleeds into the next iteration. Since everything has been written, there should be none. Another is that finishing an already-complete report, which is likely for small projects, is a cheap no-op. The benchmark itself needs no test, but the existing report-document tests already cover finishing a report whether or not its rows have been written.